When `--verify` reads a signed document whose latest update is damaged, it may not see the signature that update added. It must then fail with the damage message "文档已损坏，读不出其中的数字签名", not report "文档里没有数字签名". An absent signature and one that cannot be read mean different things to the person checking. This case needs a test so it stays reported correctly.

The test for documents without signatures, or that cannot be read, covers a plain PDF, a missing path, a folder, a non-PDF file and an encrypted signed copy. None of these has a signature hidden by damage. The verification code already fails with "文档已损坏，读不出其中的数字签名（文档能读的部分里没有签名）" when `SignatureCount()` is zero and `document.repaired` is set. Nothing yet proves that a real damaged file reaches that path rather than the plain "no signatures" message.

To build such a file, I take a hand-signed copy from `f.HandSign` and damage only the catalogue written in its update, the one that names the signature field. That is probably the last "1 0 obj" in the file, so I find it with `lastIndexOf` and assert the offset is greater than zero. The assertion guards against a signer that numbers its objects differently. I overwrite the keyword at offset 4 so it reads "xbj". The library then cannot parse that object and falls back on the original catalogue, which does not mention the signature. This models the real case better than truncating or emptying the file, which would fail for other reasons. The expected text is the prefix of the message, so I should check that the cases are matched by containment.